In the waves picture, the "source" label and its direction arrow are drawn in the same crimson as the source dot, and the "observer" label is navy. The annotations end up looking like part of the markers and clash with the rest of the screen. The labels and the motion arrow should use the screen's ordinary text colour. The source and observer dots should keep their own distinct colours.

In WavesView::paintPicture, the source dot is filled with Crimson. The pen is then set to Crimson again for the "source" text, and a 2.0-wide Crimson pen draws the arrow when m_pattern exists and its Beta is non-zero. The arrow points right for positive Beta and left for negative. The observer dot uses m_observerColour, but its label is drawn with Navy. So each annotation takes its colour from the object it annotates, or from a separate hard-coded colour. It does not use the text colour the rest of the screen uses, which is probably DarkOliveGreen. I will switch the three pens, for the source label, the arrow and the observer label, to DarkOliveGreen. I keep the 2.0 width on the arrow pen. A short comment will say that labels and arrow follow the text colour while the dots keep theirs.

The dots stay as they are. The black outline pen and the Crimson brush for the source remain, and so does m_observerColour for the observer. An observer that changes colour therefore still changes only its dot, never its label. Label positions and metrics are untouched. The Beta == 0 case still draws no arrow. I should check that DarkOliveGreen is already defined where Crimson and Navy are, and whether Navy is still used anywhere else after this. A rendering test should check the pen colour of the labels and of the arrow for both signs of Beta, and that the dot fills are unchanged.